The command-line png export always writes a 600x400 picture, the default screen size of a capture window. Capture windows can now be resized and maximised, so a user can export a larger screen from the GUI but has no way to get the same picture from a script. I want the png command to accept a picture size, given as `--size WxH`, and to produce what a window's screen of that size would export. Leaving the size out must still give the 600x400 result unchanged, byte for byte. Sizes that a window could not have, or that are unreasonably large, should be rejected as usage errors.

Today the Png case in WriteOutput builds a CaptureView with NewCaptureView and then applies the optional zoom, scroll and cursors. Nothing touches view.imageWidth or view.imageHeight, so the picture always has whatever size NewCaptureView gives, which the usage and the tests treat as 600x400. The window side now lets the screen grow past that, so the CLI needs a way to set the same two view fields. The simplest route is an optional pair in Options that, when present, overwrites imageWidth and imageHeight before zoom and scroll run. Zoom and scroll work in samples, and SampleAtColumn divides by imageWidth, so setting the size first keeps every later calculation on the new width.

For parsing I split the argument on 'x' and require exactly two parts, each read with the existing ParseInt. The lower bound of 240x160 is the smallest screen a window can be given. The upper bound of 16384 on each side is a limit I pick so that an encoder and a viewer can still handle the file. I write the checks as exact comparisons: 240 and 160 are allowed, 239 and 159 are not, 16384 is allowed and 16385 is not. Like --zoom and --scroll, the option only makes sense for a view, so it goes through the same needs(takesView) guard, and csv with --size becomes a usage error. A bare number such as "600" fails the two-part check.

I could have offered a scale factor or width only with a fixed aspect ratio. Those would not match any window size, though, and the purpose here is that the CLI reproduces what a window exports. Two explicit pixel counts match the window directly. The usage text and the option help both have to gain the option, and the help should state the default and the limits.

The tests should check the usage errors at each boundary (239x160, 240x159, 16385x400, 600x16385), a missing height, and --size on csv. They should also check that `--size 600x400` gives exactly the same bytes as no option, which shows the default path is unchanged, and that a larger size such as 1900x1000 decodes to an image of exactly that size.